The property address group on the larval bulletins hands its street lookup helper straight to each screen. Screens reach into it to reset the "Outro Lograd." state, and they name its enum. The group should be self-contained, so screens only deal with the address group itself.

Right now TfrmPsqexm builds its PropertyAddress with CityStreetLookup::NameSearch::Stretches. In firstShown it resets the other-street mode by going through the public streets member: m_address->streets->clearOtherStreet(). The other bulletin screens, such as TfrmAtvcmptra with Neighbourhoods, probably do the same. So every screen depends on CityStreetLookup as well as on the address group. I am folding the lookup into PropertyAddress. That means the NameSearch enum, a Refuse alias and the other-street flag move in, and the streets member goes away. This is better than keeping a thin forwarding accessor, because the lookup state is not useful anywhere else.

In this file, the constructor argument changes to PropertyAddress::NameSearch::Stretches. The reset becomes m_address->clearOtherStreet(), which only clears the flag so the next name search is the full one again. Every other use of CityStreetLookup or of ->streets in the project still needs a look. A test should check that after firstShown, a name search returns stretch rows and not the name-only "Outro Lograd." results.